Two test files each define their own helper that records every file under a folder, to check that a failed run left the folder untouched. The copies disagree: one skips folders, so a stray empty folder goes unnoticed. Make both tests check the same way, folders included.

Right now TestBadInput and TestCliHardening each keep a private snapshot in an anonymous namespace. The bad-input one walks AllEntries, records folders as "name/" with empty bytes, and marks a file it cannot read as "<unreadable>". The hardening one walks only Files and writes "?" for a file it cannot open. So when a refused CLI run creates an empty directory, the hardening checks still pass. That is a silent hole in the "refused before making" and "fails without book" guarantees.

I'll move the stricter version into the shared test support, declared in the header next to writePdf and readBook, and call TestSupport::snapshot from both tests. The header then needs QMap and the source needs QDirIterator. Tests that compare snapshots with QCOMPARE on the whole map now also count folders. Empty directories, hidden and system entries, and nested folders all appear as keys. A run that only adds a folder should now fail the hardening comparison.